The file-type breakdown of a saved scan is slow on large subtrees. It reads the subtree once for the totals and then again for every category's largest files. A category with a great many odd extensions also needs a special workaround to stay within SQLite's limit on bound values. The breakdown should cost about one read of the subtree, however many categories or extensions there are. When the whole subtree is already in memory, it should not touch the database at all. Read failures should still show in the panel, along with whatever was read.

Today `gatherUnderNode` sends any scope that has a scan store to `fromStore`. That function first calls `fileExtensionSummaryUnderNode` to get bytes and counts per lower-cased extension and folds them into categories. Then, for each category, it calls `filesUnderNodeMatchingExtensions` to fetch up to `listedFileLimit` of that category's files. Every one of those calls is another walk of the subtree in SQL. Each query also binds every extension it names. So when "Other" holds more than `extensionsNamedAtMost` extensions, the code asks for it by exclusion, naming every other category's extensions instead. That only works when the summary succeeded, because only a complete summary names every other extension.

The real cost is the number of passes, not any single query, so I want a single pass that yields everything. The store will get `enumerateCountedFilesUnderNode`, which streams the id, size and lower-cased extension of each counted file to a callback. In `fromStore` I map each extension to its category once, caching the result in an unordered map so the category function runs once per distinct extension. I add the size and a count of one to that category's `Tally`. I also offer the file to a per-category bounded min-heap that keeps only the row ids of the `listedFileLimit` largest files. When the heap is full, a file no larger than the smallest kept one is turned away without touching the heap, so ties at the boundary keep the earlier file. After the pass, each category's ids go to `nodesWithIDs`, which binds them as one JSON array through `json_each`, so the bind limit no longer matters. The by-exclusion workaround goes away with it, and `extensionsNamedAtMost` needs a look since it is probably now unused. `nodesWithIDs` returns rows in no defined order and leaves out missing or marked ones, so I sort each list with `QVSortNodesBySizeThenName`. The category name is now set on the tally when the list is built.

I could keep the per-category queries and only batch them, but every variant still rescans the subtree per category. Pulling full nodes for every file would be far heavier than three columns. Materializing only the top ids and then fetching those few nodes keeps memory bounded by the number of categories times the limit.

The second gain is in `gatherUnderNode`. If every folder under the scope already has its children loaded, walking the tree in memory reads nothing from the database, so `fromTree` is the better path even with a store. `isLoadedInMemory` checks this with an explicit stack over `loadedChildren`, bailing out at the first folder whose children are not loaded.

On errors, the enumeration reports "Prepare file-type sizes query" or "Read file-type sizes" and keeps the rows read before a failure. I record that with `keepFirstError`, still build segments from the partial tallies, and also keep any `lastReadError` from each `nodesWithIDs` call. The callback runs under the store's lock, so it must not call back into the store. It only touches local maps, and the node fetches happen after it returns. Cancellation is now checked once, after the pass and before any node fetch.

Tests need to change too. The old read-error test relied on huge sizes overflowing the summary's SUM, and the new path no longer sums in SQL. Instead, the test should corrupt a saved scan with a parent loop, using shared helpers to save and reopen it. It should then assert that the progress indicator is hidden, that the title is "Unable to read the saved scan", and that the detail starts with "Read file-type sizes". Other tests should pin down that the largest files per category and the totals match the tree path, including categories with many extensions. Benchmarks can build large synthetic trees with a deterministic size spread to measure the single pass.